The Device model exposes preferred languages, but there is no way to get the single locale currently in effect. Callers need the first non-empty of LC_ALL, LC_MESSAGES and LANG on its own, and an empty value when none of them is set. LANGUAGE entries must not count as that locale. This lets logs report the active locale separately from the ordered language list.

Today Device::read builds preferredLanguages from LANGUAGE's colon-separated entries, skipping empty ones, and then appends the first non-empty of LC_ALL, LC_MESSAGES and LANG. The tests show that LC_ALL set to "C" wins over LANG, and that an empty LC_ALL falls through to LC_MESSAGES. That last value is exactly what I want, but it is folded into the vector and cannot be told apart from LANGUAGE entries. Taking the last element of the list would be wrong when only LANGUAGE is set. So I'll keep it in its own field, currentLocale_, filled from the same lookup, and expose it through a const accessor next to preferredLanguages. The header comment should say it is empty when none of the three is set.

The test already feeds each env map through sourcesIn, so I'll add an expected current locale to each case. The mixed case expects "nl_NL.UTF-8", the LANG-only case "pt_BR.UTF-8", the LC_ALL=C case "C", and the empty env "". I'll also add a LANGUAGE-only case, "fr", which should give preferredLanguages of just "fr" and an empty current locale. That case pins down that LANGUAGE never counts as the current locale. Whatever fills Common Schema logs from the device probably needs a look too.